When compositing onto a destination that was just cleared, the deep (16-bit) pixel path already skips reading the destination and writes the transparent-case result directly. The 8-bit path does not: it still runs the full general composite over pixels it knows are empty. The 8-bit path should get the same shortcut, with output identical to what the general composite produces over a transparent destination, for both the opacity-only and the colour modes. This speeds up a common case without changing any results.

Right now CompositeFullOn checks `cleared` only inside an `if constexpr (PixelTraits<Pixel>::kDeep)` block. So for Pixel16 with a cleared destination it calls CompositeFullOverClear16 and returns. For Pixel8 the flag falls through to `(void)cleared` and the ordinary CompositeFull. The 8-bit case therefore pays for loading and blending a destination that is all zeros. That is the missing piece.

I want an SSE2 CompositeFullOverClear8 that writes what CompositeFull8's transparent branch would store. In opacity-only mode the result is 0 + pa in the alpha slot and zero elsewhere, so I mask each 32-bit lane with 0xFF and store it. This assumes alpha sits in the low byte of Pixel8, which I need to confirm against the struct layout and CompositeFull8. In colour mode the source pixel is copied unchanged, except that lanes with zero opacity must be stored as all zeros. A cmpeq-against-zero of the masked alpha, fed to andnot, does this. I process 8 pixels in two groups of four, matching the block width I expect CompositeFull uses; that also needs checking. I also have to confirm CompositeFull8 really copies the source unchanged over a transparent pixel, with no premultiply or clamping difference.

Then I restructure CompositeFullOn so the `cleared` test is outside and the `if constexpr` only picks between the 16- and 8-bit helpers. A test should run CompositeFull8 and the new helper on a zeroed destination, in both modes. It should cover random source pixels, including alpha 0 with nonzero colour and alpha 255, and require byte-identical output.